Checking whether any job is active, and grouping active jobs by queue, both scan the scheduler's full job history. That work grows with every finished job, even though only queued and running jobs matter. These UI helpers should cost only as much as the live work, however long the history gets.

Right now hasActiveJob and activeJobsByQueue call scheduler.listJobs(). That builds a list of every record the scheduler has ever held, ordered by createdAt, and then drops the inactive ones with isActive(). The scheduler is getting an index of queued and running records keyed by creation number. It is exposed as listActiveJobs(), which returns those records in creation order and skips history. The UI helpers only need the active records, so I switch both loops to that list. Creation order is kept, so the per-queue lists in ActiveJobsByQueue should still come out in the same order as before.

I keep the isActive() checks even though they now look redundant. They cost almost nothing and guard against the index and the record drifting apart. The filter argument of hasActiveJob keeps its meaning. The scheduler's test already checks listActiveJobs() sizes before and after a bulk cancel. A UI-level test would mainly confirm that the helpers give the same results as before.